The device code is being split so that the link, which runs exchanges with the device, is kept apart from the individual operations such as library upload. Jobs such as add and read, with their backups, sit above both. The layer check in the tests does not yet pin this split. Nothing stops the link from reaching into an operation or into storage, and nothing stops an operation from reaching the jobs, storage, the link itself or a window. I want the layer check to enforce this boundary so the split cannot quietly erode.

The layer check, CheckLayers, walks a source tree and reports each include that crosses a forbidden boundary. The existing tests plant files in a temporary tree and compare the reported violations. LibraryUpload is moving out of device/link into device/operations, and jobs now live in device/jobs and own the backup history. The main window no longer includes LibraryUpload, MemoryDownload or BackupHistory; it only makes a DeviceJobs over the link. The rules in CheckLayers probably need new entries for device/operations and for device/link, and that part of the code still needs a look.

The rule I want is asymmetric in one respect. An operation may include device/link/DeviceOperation.h, which is its base. It must not include DeviceLink.h or anything under device/jobs, storage or memory. The link must include nothing from device/operations and nothing from storage, because keeping a backup is now the jobs' business and not the link's. I prefer an exact allowance for the one base header over a blanket exemption of device/link for operations, since a blanket exemption would let DeviceLink.h through.

The test plants one file in each directory with those includes and builds the root under the pid so parallel runs do not collide. It checks the full ordered list of file:include pairs, so two things are pinned. The allowed base header must not be reported, and each forbidden include must appear once. The ordering I expect follows files sorted by path, then includes in file order, which probably matches how CheckLayers already sorts its output. Describe(violations) prints the list if the comparison fails.